Our native helpers call open, read, write, fsync, rename, link, unlink, stat and similar calls while still holding the Python interpreter lock. Only a couple of call sites release it today. On a slow disk, on NFS, or on a FUSE file system served by a thread of this same process, one stalled call freezes every Python thread, and in the FUSE case it deadlocks. Every call that reaches the file system should let other threads run while it waits, the way Python's own io and os modules do. errno must stay the call's own, and callers should not have to change how they check for failure.

Today the header maps the POSIX calls straight onto bare system calls. On Linux it uses syscall() with SYS_openat and SYS_renameat2. Elsewhere it uses plain using-declarations for access, close, fchmod, fchown, flock, fsync, linkat, openat, read, renameat, unlinkat and write. None of these touch the interpreter lock. A few callers wrap themselves in Py_BEGIN_ALLOW_THREADS and save errno by hand: open_like_io does this around open, and ReadBuffer::read_to_end does it only when the caller passes may_wait for a FIFO or a device. A regular file's read keeps the lock on the theory that it "waits on no one". That theory is wrong for NFS or for a FUSE server that needs the GIL to answer, and the other calls (fsync, rename, stat, directory listing) never let go at all.

I don't want every caller repeating the save-thread and errno dance, because sooner or later one of them forgets. So I'll add one template, unlocked(call). It saves the thread state, runs the call, captures errno, restores the thread, and only then sets errno back. Restoring the thread can clobber errno, which is why it must be captured first. The bare calls move into a nested namespace, bare, and the public names in posix_io become thin wrappers that go through unlocked(). Callers keep their spelling: open, read, close and so on return the same values and set the same errno. I considered a flag per call, as may_wait was, but the flag was exactly the judgement that failed. Releasing the lock costs little next to any file-system call.

The rule for the lambda body is strict: nothing shared may be touched inside it, so no Python objects and no reference counts. Arguments must be computed before the call and results published after it. The wrappers capture only raw pointers, integers and the C library's structs by reference, so that holds.

The C-library calls that take a struct (stat, fstat, fstatat, faccessat, futimens) get wrappers here too. They now take a reference, not a pointer, so the fstat(fd, &st) call site becomes fstat(fd, st). The identity calls getpid, geteuid and getegid never block, so they are moved out of bare into plain inline functions that don't release the lock. I'm also declaring rename_noreplace, the extended-attribute functions, and names_starting for the replace-file work, which needs ACLs carried over and temporaries found by prefix. Their definitions go in the source file.

Other things have to follow. read_to_end loses its may_wait parameter, so every caller passing it needs updating, and that still needs a search. In the source file, the directory listing is rebuilt as list_where: getdents64 is called through unlocked(), and the non-Linux path uses dup, readdir and closedir, each unlocked. The errno = 0 reset has to sit before every readdir so that end-of-directory and error can still be told apart. While at it, that path will close the dup'd descriptor when fdopendir fails, and stop passing a failed dup to fdopendir. Any remaining Py_BEGIN_ALLOW_THREADS blocks around these calls must be dropped. Releasing the lock twice is an error.

Edge case: the EINTR loops still call PyErr_CheckSignals with the lock held. That works only because unlocked() has already restored the thread by the time the loop checks errno, and the test should confirm errno survives that restore.

For tests, I want a failing call such as opening a missing path to still report ENOENT through the wrapper. A read from a blocking pipe, or a call on a slow FUSE or FIFO path, should let another Python thread make progress meanwhile. Reads of /proc files should still come back complete, and a directory listing should match os.listdir on both code paths.